While streaming, the waveform plot recomputes and repaints its whole picture every frame: background, grid and every curve across the full window. At high line rates or on wide windows this costs a great deal of CPU and can make the view stutter. Steady streaming should cost about as much as the newest slice of time, not the whole window. The picture must stay pixel-identical to a full redraw, and the vertical range should no longer shift by small amounts every frame.

Today frame() takes t1 from rightEdge() and sets t0 to t1 minus the window, so the time origin of the picture moves by an arbitrary fraction of a column every frame. decimate then bins samples relative to that moving t0, so a sample can land in a different column from one frame to the next, and nothing drawn earlier can be reused. advanceRange also changes m_low and m_high a little on every frame while shrinking, so the y mapping never holds still either. Both must be stable before old pixels can be kept.

My plan is to number columns from time 0, where column n holds the samples of [n·perColumn, (n+1)·perColumn). A frame then becomes column0 plus a width, and moving forward shifts the view by whole columns. decimate takes the first column number instead of t0, and its test reference bins by floor(time/perColumn) − column0. Geometry goes into frameGeometry(), and frame() builds on it. The header holds a cached QImage strip, the column0 it was drawn for, and a StripKey made of size, device pixel ratio, y range, window length, hidden labels, series count, and the Base and Mid palette colours. When the key matches, the strip scrolls left and renderStrip draws only from the first new column. It starts its curves at the last sample before that column so the joining segment matches. Any key change draws the whole strip again.

Auto range has to settle too. Growing still happens at once. Shrinking now starts only once spare room passes a tenth of the span, runs until it falls to a hundredth, and then snaps. The test should feed bursty data over many repaints, toggle a series so the strip is drawn anew, and compare the scrolled image with the fresh one pixel for pixel.